Every statement the tool sends to the local database is prepared from scratch on each run. That happens even though the tool repeats about ten statement texts per message with only the values changing. The wasted prepare work slows message processing. Repeated reads and row changes should reuse their preparation and bind their new values each time. Each run must still see the latest rows and stay correct when two results of the same text are open at once or a run fails. Table definitions must keep working, and once the database is closed, other processes must be able to open its tables exclusively again.

Today LocalDatabase translates each statement with LocalStatementFor and hands it to a fresh components query, which is prepared, run and thrown away. The preparation is paid again on every run. Given how few distinct texts the tool uses, that cost is avoidable.

I want a small cache owned by LocalDatabase, held through a shared_ptr to PreparedQueries. A QueryFor helper takes a kept query for the statement's key or makes a new one, preparing it when the key is not empty. The key has to include the kinds of the values as well as the local text, because parameters are declared with their types. Only SELECT, INSERT, UPDATE and DELETE are cached, judged by the leading verb after any blanks or parentheses.

A query goes back into the cache when its LocalDataSet is released: it is closed, and kept only if Close succeeds and the query is still Prepared. The dataset holds a weak_ptr, so a dataset that outlives the LocalDatabase just drops its query. Taking a query removes it from the cache, so a second open of the same text while the first is still open simply gets a fresh one. Keeping a key again replaces the older entry, and the cache is LRU with a capacity of 16, since only the batched known-mail lookups exceed ten texts.

The cost is that a kept statement holds its tables open in this process. Other processes cannot open them exclusively, drop them or alter them until Close. So any uncached statement, such as a table definition, clears the cache before it runs, and Close releases it too. queries_ is declared after database_ so that it is destroyed first, while the database is still connected.

Tests should pin these down: values rebind on each run, later rows are visible, two open results of the same text are independent, and a duplicate-key failure leaves the text usable. They should also check that an exclusive open from another session fails while statements are kept, that ALTER TABLE still works, and that the exclusive open succeeds after Close.